DecodeTabSeparatedBlock counts newlines with a hand-rolled memchr loop and pointer arithmetic just to size its channel reservation. That loop is hard to read and check. It should be a plain count of newline characters with the same result, in line with the simpler text handling used elsewhere.

Right now DecodeTabSeparatedBlock starts `lines` at 1. It then walks the text with std::memchr, recomputing the remaining length from the pointer offset each pass and stepping past every hit. So `lines` ends up as the number of '\n' characters plus one. That value, capped with std::min at 1u << 24, goes to ReserveChannels. It is only a capacity hint, but the loop is dense. Each reader has to check the remaining-length arithmetic and the pointer bump again to be sure it neither overruns nor stops early.

std::count over the string_view gives the same newline count in one line. Adding one keeps the value the same, so empty text still gives 1 and a trailing newline still counts one extra line. std::count returns a signed difference type, so I cast it to std::size_t before adding. That keeps the comparison with the cap unsigned. <algorithm> is already included. <cstring> was only there for memchr, so it can go. A test should check that reservation and decoding still behave the same for empty input, input with a trailing newline, and input with CRLF line ends.